Copying a stored (uncompressed) item out of an archive is slower than it needs to be. Every byte is read from the archive into a small intermediate buffer and then written out, even for plain unencrypted items in a single volume going to a file or only being tested. For large stored files this extra copy is a real cost. I want these common cases to move data straight from the archive to the output. The bytes, counts, CRCs, progress and final archive position must stay exactly as they are now. Split, encrypted, in-memory and truncated items must keep working as before.

Today `CopyStored` allocates a buffer of `kChunk` (65536) plus 16 bytes and loops on `ReadPacked` into it until the packed data runs out. It writes at most `unpackedSize` bytes onward, or all of them when that is negative. `ReadPacked` is the general path: it probably handles decryption, the packed CRC and stepping into the next volume. That generality is why every stored byte takes an extra trip through memory. For the simple case of an unencrypted item that lies entirely within the file, that trip adds nothing.

My plan is a `CopyStoredMapped` step that runs first and returns how many bytes it moved. The existing buffered loop then carries on with whatever is left, which is everything when mapping does not apply. Keeping the old loop as the tail means I don't have to reproduce its volume and decryption handling. The mapped step refuses, returning 0, in any of these cases: `memoryOutput`, a nonzero `decryptVersion`, `splitAfter`, a governing header (the split header if present, else the file header) with `FileContinues`, a closed source, or nothing left to read. It also refuses when `start + wanted` runs past `source->Length()`, so a truncated item still meets its short read in the old path. It never updates `packedCrc`, and that is only correct because it declines every case where the packed CRC is being followed.

Mapping the whole item could eat address space, so views cover at most 64 MiB at a time. Inside each view I work in 256 KiB pieces: CRC a piece, then write it in 64 KiB calls. That way the data is probably still in cache between the check and the write. The number of bytes taken is `packedLeft`, capped by `unpackedSize` when that is non-negative. Any packed bytes beyond the unpacked size are left for the buffered loop to read and drop. `CopyStored` must then reduce `remaining` by what was moved, but only when `remaining` is non-negative, since a negative value means "all of it".

A mapped page can fault on read, for example from an I/O error on the underlying file. So the CRC pass goes through `ReadViewGuarded`. If it reports a fault I stop mapping and let the ordinary reads meet the error as a short or failed read. If `Map` itself fails, I likewise stop and fall back. Each piece has to advance `unpackedWritten`, `packedRead` and `packedLeft`, report progress from `curBlockPos + packedRead`, and call `PumpIfDue`, the same bookkeeping the loop does. At the end I unmap and seek the source to `start + done`, so the buffered reads resume exactly where the mapped copy stopped. `testOnly` or a missing target skips the writes, and `skipUnpackedCrc` skips the CRC.

Outside this file, the class declaration needs the new member, and this file needs the mapped-view header.

The test should place the item at an offset that is not page-aligned and make it larger than one 256 KiB piece. It should cover a plain copy, a negative unpacked size, an unpacked size shorter than the packed size, test-only, no CRC, a `FileContinues` header, and a packed size past the end of the file. Each case checks `packedRead`, the final position, `unpackedWritten`, `unpackedCrc`, `packedCrc` (updated only in the split case), and the exact output bytes. Results must come out identical whichever path carried the data.